When a restore's loading of a PostgreSQL backup fails, the only thing we can tell the user is that the data could not be loaded, followed by pg_restore's raw error output. We never learn what the server actually refused: which SQLSTATE it gave, for which statement, and in what words. We also don't record which signal ended the tool when one killed it. Without the server's own codes, the restore cannot tell a missing extension or permission apart from a damaged archive, so the advice it gives may be wrong. The loading should come back carrying the server's refusals, in order, and the signal number when a signal ended the run.

Today runPgTool starts a tool with a private password file. prepare() cleans the inherited environment of PGPASSWORD, PGSERVICE, PGSERVICEFILE, PGOPTIONS and PSQLRC. The tool then runs until it ends or is stopped, and ended() records the end, the exit code (or -1 on a crash exit) and the trimmed stderr. loadArchive simply calls runPgTool. So any failure analysis done elsewhere only has pg_restore's free-text stderr to work with. That text is localized, depends on the version, and does not reliably carry the SQLSTATE or the statement. The failure reasoning that is moving into its own place (load_failure) needs structured facts.

The server's coded refusals are visible only inside pg_restore's libpq session. There is a small library, pq_codes.cpp built as libfolium_pq_codes.so beside the programs, that writes them out when preloaded. My plan is to preload it for the loading only. I'll put it at the front of LD_PRELOAD, keeping whatever was already there after a colon, and set FOLIUM_LOAD_CODES to a file inside the pass file's private directory. That directory is already private to the run and cleaned up with it, so the codes file needs no new lifetime handling. I also remove FOLIUM_LOAD_CODES from the inherited environment, so a stray value from the parent can't send output somewhere else. That matters when codes aren't asked for, or when the library is absent. I considered parsing stderr instead, but the server's words in stderr are formatted by the tool and the SQLSTATE is not printed by default. Changing the tool's verbosity through arguments would also alter what users see, so reading libpq's own view is more faithful.

The library may not be there, for example on a platform other than Linux or in an incomplete install. codesLibrary() then returns empty and nothing is injected. readRefusals tolerates a missing file and skips any line that doesn't split into exactly three tab-separated fields, so a last line that a killed process cut short before its second tab is dropped quietly. It keeps the order lines were written in. I read the file after ended() and only when codes was asked for, while the pass file is still held in this scope. On the stopped path it returns before reading, which is fine because a stopped run's refusals are not interesting.

To keep runPgTool's public behaviour unchanged, I'll move its body into an anonymous-namespace runTool with a codes flag. runPgTool calls runTool with false, and loadArchive calls it with true. Other tool runs, such as the archive listing in archiveExtensions and the dumps, stay free of the preload.

Separately, ended() gains run->signal. On QProcess::CrashExit, Qt's exitCode() holds the signal number, so I store it and keep exitCode at -1 as before. The header documents signal as 0 when unknown, which keeps things consistent for a crash exit where Qt reports 0.

Tests should pin down several things. A loading against a server that refuses a statement (say a missing extension) yields refused entries with the right SQLSTATE, statement first line and words, in order. With the library absent, refused is empty and the run otherwise behaves the same. A pre-existing FOLIUM_LOAD_CODES in the parent environment is not passed through when codes are off. A pre-existing LD_PRELOAD is kept after ours. Malformed or partial lines in the codes file are ignored. A tool killed by a signal reports exitCode -1 with signal set to the number. The callers in the restore's failure handling still need a look to make use of refused.